When the SIOPE relation window opens, it reads the exercise year from the client table inside the cancellable wait. That read uses a table the data module shares, so it can clash with other users of it. The window should open reliably under the program's real waiting window.

Right now `abrir` opens `m_dm.DSPCliente` into the data module's `qrCliente` inside the lambda given to `espera.runCancellable`. It takes the `MEXER` column of the first row as the year, or 0 if there are no rows, and then closes `qrCliente`. With the real desktop waiting window, that lambda probably runs away from the window thread. The shared member table can then be opened and closed while other code, such as a generation window already using the data module, also touches it. The close can also pull the table out from under whoever had it open before.

I'll read into a local `ds::Table` instead. It belongs only to this call and goes away when the lambda returns, so no explicit close is needed and `qrCliente` is left alone. The year and the `DATAINI`/`DATAFIM` parameters are worked out the same way. I could guard `qrCliente` with a lock, but a private table is simpler and matches what the work needs. The test that relates from where the generation stopped should install `desktop::QtWait` rather than the test support's wait. That way it runs the read the way the program does.